When the program shows a message box and then, while that box is still open, brings up another of its own windows, the box stays on top but no longer has the keyboard. The window manager activates the newly shown window as it comes up. Pressing Enter or Escape then goes to a window the user cannot see in front, not to the box they are looking at. The box shown last should get the keyboard back after such a window appears. If the user later clicks another window on purpose, that window should keep focus.

Right now the helper object watches the program's windows. On a WindowActivate or Expose of another top-level window that is not one of the boxes, it calls anstossen, and that leads to heben. heben raises every visible box in boxen_ in order, so the one shown last ends up on top. It only restacks and never touches activation. So a window the program opens while a box stands gets raised under the box, but it still holds the keyboard focus the window manager gave it. Enter then answers that window and not the box.

Handing focus back on every activation of another window would be wrong, because then the user could never click away from a box to type somewhere else. I need to tell the window manager's activation-on-show apart from the user's choice. A simple way is to note the moment a foreign top-level widget is shown while a box is visible, keyed by the widget in neu_ with a QElapsedTimer. On that widget's next WindowActivate, if less than kNeuGrenze (3000 ms) has passed, I mark zurueckgeben_ and drop the entry. Either way the entry is used only once, so a later activation counts as the user's and focus is not taken back. A Hide removes the entry, so a window hidden before it was ever activated leaves nothing behind. The eineSteht check keeps windows shown with no box open from being tracked at all.

In heben I remember the last visible box while raising. If zurueckgeben_ is set and that box is not already QApplication::activeWindow, I call activateWindow on it. I clear the flag on every pass so that it never outlives the heben that follows. One edge case: if no box is visible by the time heben runs, nothing gets activated and the flag is still reset. The time limit is a guess at how long a window manager takes to activate a new window. Three seconds is generous, but it also means a quick deliberate click shortly after a show, on a window the window manager has not yet activated, gets overridden.

The X test for a chart box shown before the main window should stop just closing the box. After the main window and the Kurs form appear above it, it should wait until the box is the active window again, then send a real Return key. It should check that the box goes away, and close it only if it is somehow still open.